Several dialog-link source files each define their own private button position and caption under the same generic names. When sources are compiled together, as a unity build does, these probably clash. They are also hard to tell apart when searching or cross-referencing layout comments. Each constant should have a distinct name that says which button it places, with no change to any position or caption.

Each link file keeps its geometry in an anonymous namespace as kButtonPlace, and some also have kButtonCaption. This file uses them for the two "Circuit check…" buttons at 3240, 2370 on the drop and sizing pages. The conduit-fill file places its button at 400, 1860. The project file places its button at 3240, 2715, and its comment says "Under 'Circuit check…'". An anonymous namespace keeps names unique per translation unit. If the build merges .cpp files, the identical names become redefinitions, so the likely cause is name reuse rather than wrong values. Plain searching for kButtonPlace is also ambiguous. I'll rename each constant after its button: CircuitCheck, ConduitFill and Project. I considered named namespaces per file or one shared layout header. Both add structure for values that only one file uses, so renaming in place is the smallest fix.

Nothing else should move. The TwipsRect values, caption text, object names such as cmdCircuitCheck with its indices, tooltips and accessible names all stay the same. Other link files probably follow the same pattern and still need a look. A test should build with sources combined and confirm that each button keeps its object name, caption and geometry.